Ini lookups are stricter than the parser. Names read from the file are trimmed, but a section or key name passed in by a caller with surrounding blanks, or with a stray carriage return, never matches. Lines ending in more than one '\r' also keep the extra ones. Lookups should ignore surrounding blanks, just as written names do.

Today Parse cuts one trailing '\r' from each raw line and then trims it. Section names get trimmed inside the brackets. Keys are probably trimmed too, since " ViewMode = 3 " is found as "ViewMode". SectionIndex and LineIndex, however, compare the caller's text untrimmed, only ignoring case. So " IconView " or "ViewMode\r" finds nothing even though the file has that name. The clean fix is to trim the argument at the top of both lookup functions. Every read, exists and count path that goes through them then gets the same rule for free, and I don't have to touch each caller. In Parse I'll strip every trailing '\r', not just one, so "\r\r\n" doesn't leave a stray byte in the raw text that gets kept. It is probably harmless for names, since trimming already drops it.

The header comment needs to say that matching ignores surrounding blanks. A side effect is that anything that writes a name with a leading blank can't read it back as written. The library catalogue trims paths when it reads them, so its writer should fall back to the full path when a shortened path would start with a blank. The test should parse a "\r\r\n" line and read with " IconView " and "ViewMode\r".